The velmoro-log commands print a closing summary to stderr, such as "1 record: 1 entered …", "1 contact written as ADIF records …", the distance count for adif, and the points claimed for edi --fix. Today that summary appears before the output is actually written. When the write then fails, for example on a full disk, the user is told work was done that never reached the file, and the failure comes after it. The summary should appear only once the output has really been written. On a failed write, the only thing said should be the write error, and the exit status should be 1.

Each conversion path builds its output in an `Output` buffer and calls `messages.say(...)` with the summary as soon as the counting is done. The final flush happens later, probably in the caller, which also reports "cannot write the output: …". In `writeEntryFromAdif` the summary is even said before the entry text is moved or appended into the buffer. So a failing write leaves a summary claiming success on stderr, followed by the error. This affects four paths: entry from ADIF, ADIF from EDI, the ADIF distance pass, and `runEdi` with `--fix`.

The fix is to call `out.flush()` in each path just before the summary and to say the summary only if the flush succeeds. If it fails, the function returns false or `EXIT_PROBLEM` and leaves the error message to the caller, so it is not printed twice. I could move all summaries up into the caller after its own flush, but the summary text depends on counts local to each writer. Flushing in place is smaller, and a second flush of an empty buffer in the caller should be harmless, though that needs a look. In `writeEntryFromAdif` I build the summary string first, since the counts are ready, and say it after the flush. The buffer-move optimisation stays as it is. The distance pass still says its not-measurable counts before flushing. Those are per-record findings, not claims about what was written.

The test runs all four commands twice over one small ADIF or EDI input. On a normal run it checks status 0 and that the summary appears. It then runs with output to /dev/full and checks status 1, that the summary is absent, and that stderr ends with "velmoro-log: cannot write the output: No space left on device". That ending also pins down that nothing is said after the error.